The UTF-8 path helpers are used by the recorder, config reading, manifest folders and tests on every platform, yet they still live under the platform layer. This ties common code to platform internals. The helpers should sit in the shared common layer so that any component can turn text into paths and back the same way. The Win32 single-instance test should then use them from there.

The Win32 single-instance test builds a Chinese-named folder with platform::path_from_utf8, and it compares the received working directory with the same helper. It includes platform/common/path_text.h to get it. The helper is moving into the common namespace under common/path_text.h. Config reading, the recorder file tests and the manifest tests are switching to common::path_from_utf8 and common::path_to_utf8 in place of std::filesystem::path(text) and .string(). So this test has to follow the move: the include changes, and both calls change from platform:: to common::. The test's behaviour stays the same.

I'm not adding a forwarding alias in platform, because that would leave two names for one helper. I still need to check that nothing else refers to the old header or namespace. The test should still prove the real thing here: a later launch hands over a non-ASCII argument and a folder with spaces and Chinese characters, and the received cwd, decoded as UTF-8, is the same folder as the one created.